Today a failed web request hands back an empty string. A body that is too large, a cancelled request, a 404, a refused connection and a non-http address all look the same, and none of them can be told apart from a page that really is empty. Callers and tests should be able to tell "no page" from "an empty page" and learn why a request failed, through a short readable reason, without guessing.

Right now Http::Get returns a std::string, and every failure collapses to "". The limits tests can only assert that the result is empty. For the oversized body and the endless stream, "told by its length" and "a stream without a length" exist only as comments on the assertion, and nothing checks them. The same pattern runs through Icon_File::Write, Icon_File::Executable_Icon and Version_Info::Read/Parse, which today uses a Found flag. So I am moving all of them to a std::optional result, with an optional std::string* out-parameter that receives the reason.

In this file I keep the limits tests' intent. At max_bytes = 1000, the 1000-byte page still comes back, read through value_or(""). At 999, the length-declared page, and at 100000 the /endless stream, must give std::nullopt with the exact text "the answer is larger than allowed". The endless stream also has to finish in under 10000 ms. The cancelled /hang request must give std::nullopt with the error "cancelled" in under 5000 ms. I clear the error string between calls so a stale message cannot make an assertion pass. The cancelled flag's brace spacing is only a formatting touch.

Other callers have to adapt. Weather_Fetch_Job::Run probably only needs value_or("") because it treats an empty page as failure anyway. The basic Http test can check fragments of the reason, such as "404", the host, and the "file" scheme, rather than whole strings, because those messages are less fixed.